On small networks and grids, the channel contaminant decay loop still opens an OpenMP thread team for every step. The per-step cost of starting threads can exceed the work itself. Small models should run this loop serially and large ones in parallel, without changing results.

Right now chan_contam_kinetics_step always enters an omp parallel for over the constituents. The team size is capped at nc and at omp_get_max_threads(), and bad_area is reduced across threads. Each thread calls chan_con_decay for its decay constituents. When the network is small, the whole loop body is cheap and the fork/join dominates. I want the same size threshold the routing step and the soil initialisation are getting. That means a shared parallel_min_cells from core/parallel.h, with the work measured as nc times s.link_node_cells. An if clause on the existing pragma keeps the reduction, the schedule and the thread cap exactly as they are. I prefer that to two hand-written loops.

The product uses long, so large counts should not overflow int. When the if is false, the loop runs on one thread, bad_area still sums correctly and the outcome is unchanged. A test should check that a tiny network gives identical decay results and bad_area counts below and above the threshold.